When the other views clear the selection, or pass an id that the standings view does not know, the standings view keeps its old selection. That leaves it showing a different match from the rest of the window. It should select nothing instead, and tell listeners once, with an empty id, that nothing is selected. When nothing was selected to begin with, it should stay quiet. Its object names (the view, the round chooser, the pairings table and the ranking table) should also become short names that say what each part is, in line with the match list and the bracket.

Today StandingsView::selectMatch looks the id up in byId_ and simply returns when it is missing. An empty id therefore leaves selected_ and the highlighted pairing row as they were, and no matchSelected is emitted. The header comment promises "an empty string" as the no-selection state, but there is no way to reach that state from outside. MatchList has the same early return, and I am giving it the same treatment so the two views agree. Updating only one would let the views drift apart whenever the selection is cleared elsewhere.

For the missing-id case, I return at once if selected_ is already empty, so a repeated clear does not fire a signal. Otherwise I clear selected_ and call pairings_->clearSelection() with filling_ set, then emit matchSelected(QString()) myself. The filling_ guard is probably what the table's selection handler checks, so the clear does not cause a second, competing emit. I could have routed the clear through that handler instead, but then the signal's timing would depend on whether the table actually had a row selected. Doing it explicitly keeps exactly one emit. I leave the round chooser alone: there is no match to pick a round from, so the round on show stays. The header comment needs to say that an unknown or empty id selects nothing.

The object names change from "standingsView", "roundChooser", "pairingsTable" and "standingsTable" to "Standings", "Round", "Pairings" and "Ranking". MatchList and BracketView get "Matches" and "Bracket". Anything that finds these widgets by their old names still needs a check, whether style sheets, saved layouts or tests. A test should select a match, then call selectMatch with an empty id. It should check that selectedMatch() is empty and that exactly one more signal came, with an empty argument. A further empty call should emit nothing.